The end-to-end check that a worn Flash page gives way to a fresh renderer between movies only covers one way a page wears out: serving a set number of movies, driven by SCRPLAYER_FLASH_PAGE_MOVIES. The player can also treat a page as worn once its renderer's resident memory passes a limit, and nothing exercises that path end to end. I want the same scenario proven for the memory limit: each movie plays fully in a fresh renderer and the worn renderers end. That way a regression in memory-based renewal shows up as clearly as one in the movie-count path.

Today AWornPageGivesWayToAFreshRendererBetweenMovies is a plain TEST_F on FlashRendererCrashEndToEndTest. It packs a show of kMovies (3) movie items and sets SCRPLAYER_FLASH_PAGE_MOVIES to "1" in the player environment. It then runs scrtool play with /s and gathers every renderer seen while the items play once. Finally it expects at least one renderer per movie and that exactly one renderer is still alive at the end. The only thing tying it to the movie-count trigger is that one environment variable. The rest of the scenario, and what it asserts, does not depend on why the page is worn.

So I want to parameterize the test instead of copying it. I'll add a small struct holding the variable name and a readable test name, and a fixture that derives from FlashRendererCrashEndToEndTest and from WithParamInterface. That fixture is needed because the existing fixture can't take a parameter. The test becomes TEST_P and sets environment[GetParam().variable] to "1". I'll instantiate it with SCRPLAYER_FLASH_PAGE_MOVIES and SCRPLAYER_FLASH_RENDERER_MB. The name generator will be a lambda, matching the style of the Kills suite above it.

Setting SCRPLAYER_FLASH_RENDERER_MB to 1 relies on every renderer resident above 1 MB, which any real renderer process will be, so every page is worn after its first movie. That makes the expected counts the same as in the movie-count case. The comment above the test should say this, so nobody reads the two cases as different scenarios.

I still need to check how the player reads this variable. The threshold has to mean megabytes, and the comparison has to be "above" the limit. The memory check also has to run between movies, not only at some later point. If it ran late, the "one renderer for each movie" expectation would fail for the wrong reason.